When someone steps quickly through pictures in the image view, every picture they skip past still decodes to the end on a worker. Large files waste time and memory that way, and the picture they actually stop on waits behind the others. A decode the view no longer wants should stop promptly. The comment on neighbours() should also say that it reads the folder on the caller's thread.

Today ImageLoader::decode takes a path, the requested size, the full-size flag and an error out-parameter, and reads through a plain QFile. DecodeJob runs it on a worker and emits done when it finishes. DecodeResponse ignores cancellation entirely, so a picture the view drops keeps decoding. I mean to give decode an optional pointer to a std::atomic_bool, defaulting to nullptr so other callers stay as they are. Each DecodeResponse owns a shared flag, hands it to its job, and sets it in cancel(). I use a shared_ptr because the response and the job can each end first. QImageReader has no way to abort mid-decode. So I wrap the file in a QFile subclass whose readData fails once the flag is set, and the reader gives up at its next read. Decode also checks the flag before opening the file, so a job that was cancelled before it started does no work.

Edge cases: a cancelled decode returns a null image with an error, and the job still emits done, so finished() still follows and the response completes normally. The header needs <atomic>. A test should set the flag before decoding and check that the result is a null image. It should also cancel during a large decode and check that the decode returns early.